The radical drill settings dialog has wording faults. The range group box title has a duplicated character ("请选选择练习范围"). The "pick at least two items" warning uses ASCII comma and exclamation mark inside Chinese text. When the limit box is left empty, the user gets a vague "decide how you'll practise" message. It should instead say plainly whether a character count or a number of seconds is missing.

Today cmdSet_Click picks txtSetT or txtSetN according to opCh[1] and hands the box to ReadLimitBox. For an empty box that helper shows one fixed message, whichever box is empty. It has no idea whether the box holds a count or a time. So the fix belongs in the shared helper: it takes a LimitKind saying what the box means, and picks "请先填写要练习的字数！" or "请先填写要练习的秒数！" from it. I could try to infer the kind from which QLineEdit came in, but the helper has no reliable way to tell. Passing the kind explicitly keeps it stateless. Here the kind follows the same byTime flag that picks the box, so box and kind cannot drift apart. StartSetDialog calls the same function, so its two call sites need the matching kind as well.

The other fixes are text only: drop the duplicated 选 in the QGroupBox title, and switch the warning to full-width "，" and "！". A test should leave each box empty in turn and check that the message names 字数 or 秒数 correctly. It should also check that focus returns to the box. The non-numeric and out-of-range paths should stay the same apart from punctuation.